When a set is written to a dictionary file that already exists but that this user may not write, for example one with read-only permissions, the program probably treats the path as if no usable file stood there. It does not read the file, does not notice that it is empty, and cannot tell whether it is a dictionary of the set's alphabet. Such a file should be read and judged like any other. The attempt to write should then fail with the usual "writing was stopped unfinished" notice, so the user learns why nothing changed.

In `write_set_to_its_file`, an existing path is locked with `lock.lock(path, true)`. If that fails and the path still exists, only a lock failure (`is_lock_failure`) leads to a refusal notice and a `false` return. Any other error, such as a file the user may open only for reading, falls through, probably leaving no usable descriptor. `decide` does all its checks only when `fd >= 0`. The empty-file check uses `fstat(fd)`, and reading through `upload_a_dictionary` happens only with a descriptor. So with `fd` at -1, an unwritable but readable dictionary is never stamped or found to have words. The set may then be steered to a "-(k)" neighbour, or the file may be handled as if it were not there.

My plan is to fall back to a read lock (`lock.lock(path, false)`) when the write lock fails for a reason that is neither a lock failure nor `NOT_REGULAR_FILE`. Then the file is still read under a lock and its writes fail naturally later. I prefer this to widening the refusal branch, because refusing outright would hide what the file holds, and the user would get a lock notice for what is really a permissions problem. If the read lock also fails with a lock failure, the existing check right after still refuses. I need to confirm that `lock.error()` reflects the second attempt.

`decide` must then stop equating "no descriptor" with "no regular file". I will `fstat` the descriptor when there is one and otherwise `stat` the path, and require `S_ISREG`. With a regular file but no descriptor, it reads by path using the path-taking `upload_a_dictionary`. That call also covers a file that cannot be read at all, because it gives its own notice. The comment on `decide` should say that `fd` is -1 when no file could be locked, not when no regular file exists.

`append_entries` receives a read-only descriptor in this case. It should check the access mode with `fcntl(F_GETFL)` and report "writing was stopped unfinished" when the descriptor is -1 or not writable, just as it does when nothing loaded. How `ok` is derived there, and what callers do with it, still needs a look. Tests should cover four cases. A read-only, empty dictionary gets the "file is empty" notice. A read-only dictionary of the right alphabet is recognised and yields the stopped-writing notice without a "-(k)" path. A read-only file of another alphabet still moves to "-(k)". A file that is actually held locked elsewhere still gets the lock-refused notice.